When a command prints a large amount of output, the window struggles to keep up. Every batch of native events reaches the page as one script with all the payloads written into it, and the web view has to evaluate that script. On the page, each event is also checked against every registered listener, not only the ones for its name. Streams of hundreds of thousands of lines should reach the page cheaply, still in order and without losses. Events that are waiting when the page reloads must still arrive.

Today `EventQueue::emit` stores a `Json` payload and, on the first pending event, posts `drain` to the main thread. `drain` swaps out the batch and hands `run_script_` the output of `batch_script`. That output is a `__emitAll(...)` call with the whole batch dumped as a JSON literal inside it. On the page, `deliver` copies every registered handler into an array for each event and skips those whose event name does not match. For `cmd-output` this is costly at every step. `read_output` builds a `Json` object per line, and the queue serializes it again into script source. The web view then parses a script whose size grows with the output. Finally, each event walks through every listener on the page.

I want the native side to send only a tiny fixed script that tells the page events are waiting. The page then fetches them itself with a POST to the custom scheme. The reply is plain JSON, which the page reads with `answer.json()` instead of evaluating it as code. The request goes through the existing `is_call` path, so `caller_allowed` still guards it, and the page sends its token header as the other calls do. I could keep the push model and only shrink the script, but the payloads would still have to be evaluated as script source, which is the cost I want to avoid. On the page, I index listeners by event name, plus a map from id to event name so `unlisten` stays cheap. That way delivery only touches the handlers that care about the event.

Ordering and missed events need care. The queue keeps a `notified_` flag so a burst of emits posts only one notify. `take_batch` clears the flag while holding the lock, so any event emitted after the swap triggers a fresh notify. On the page, a pull that arrives while one is already running only sets `again`, and the loop fetches once more. Batches are therefore fetched and delivered strictly one after another. A reload is the awkward case. The notify may have gone to the old page while `notified_` is still set, which would leave events stranded. So on `WEBKIT_LOAD_FINISHED` I call a `renotify` that clears the flag and notifies again if anything is pending. If a fetch fails, the page logs the error and that batch is lost, because the queue has already given it away.

Other parts need to change too. The sink interface gains `emit_text`, which takes ready-made JSON text, and `emit(Json)` becomes a dump with invalid UTF-8 replaced followed by `emit_text`. `read_output` writes its payload text directly, using `append_json_string` for the id and the line. `take_batch` joins the stored texts into `[[name, payload], ...]` without parsing them again. The fake sink in the command test has to override `emit_text`.

Tests should pin several things down. `take_batch` output must be valid JSON, oldest first, and it must escape both names and lines. A second emit must not post a second notify until the batch has been taken. `renotify` must notify again only when events are pending. Command output must still arrive in line order. Delivery used to iterate a snapshot of the handlers and now iterates the live map. So a test should also fix what happens when a handler unlistens another handler while an event is being delivered.